The dialogs that add items, manage languages and create coffers each reach into the main window's widgets directly. They walk its list view columns, read and refill its coffer combo boxes, rebuild its csData and switch its pages. They also each carry their own copies of the language-list file name, the Esc-swallowing key handler, the centre-on-screen placement and the raw code-text reader. Any change to the main window's layout or to a shared rule has to be hunted down in several places. What I want is for each dialog to ask the main window for what it needs and otherwise stay out of its widgets, with the shared pieces kept in one place. Behaviour must not change.

Today TAddDlg::Button1Click does a lot of the main window's work itself. It iterates frm->ListView1's top-level items, reading column 0 for the duplicate-name check and collecting column 4 as taken paths. It reads frm->ChangeCoffer->currentText() for the active coffer. Then it calls RebuildCofferData, appends the line to csData, saves to CofferIndexPath with a rollback rebuild on failure, reloads, and flips PageControl1 to TabSheet2. The Languages dialog likewise refills AddDlg->Language and MainFrm->CodeLang by hand, and the new-coffer dialog edits ChangeCoffer and WelcomeCoffer. The dialogs know the main window's widget names and column numbers, so renaming a widget or reordering columns breaks code far from where the change is made.

I want a small set of main-window operations that the dialogs call. For the add dialog these are EntryFields(field), ActiveCoffer, AppendIndexLine and ShowEditorPage. Column indices stop being bare numbers and become kTitle and kItemPath, probably defined with the index format in CofferData.h. AppendIndexLine takes over the rebuild, add, save, rollback and reload sequence unchanged, along with its comment about why the list is rebuilt first. The add dialog keeps its ordering: the item file is written before the index line is appended, so a failed index write leaves nothing pointing at the new file. I note a comment at the top of each dialog file listing which main-window operations it uses. That records the dependency without needing an interface class, which would be heavier than this app needs.

The duplicated helpers move out. codeText, which reads toRawText and turns paragraph separators into newlines, becomes RawText in its own header so the add dialog and, probably, the editor share it. The Esc handler becomes SwallowEscape, returning whether it consumed the event. The screen centring becomes CentreOnDesktop(widget, screen), which must still do nothing when the screen is null, as the old `if (const QScreen*...)` guard did. The file names codelangs.lst, coffers.lst, the .cdb suffix and the coffers\ folder prefix move behind LanguageListFile, CofferListFile, CofferIndexFile and CofferFolder. Index-line building becomes FormatIndexLine, joining on "~". The dialog's own FieldBreakingIndexLine becomes a free function taking label/text pairs, so the label order Name, Author, Language, Date must be kept and the first offender still reported. TAddDlg gains SetLanguages so the Languages dialog no longer touches its combo. That clear, add, setCurrentIndex(-1) sequence has to be copied exactly, since the unselected state matters.

There are edge cases to keep. The duplicate check previously ran its SameName test and gathered paths in one pass. Now it calls EntryFields twice, which is fine because the list does not change between the calls. AddCoffer must keep the rule that the new coffer stays unselected even when the selector was empty, and WelcomeCoffer is refilled from the full name list. NewCoffer saves CofferNames after AddCoffer, so the saved list includes the new name. LanguagesChanged keeps the signal blocker and the exact, case-sensitive findText, then restores the edit text.

Other code needs a look: Unit1.h must declare the new methods, and other callers of the old ItemFiles.h include may need CofferData.h instead. TMainFrm::ShowNoItem, SetCoffers and StartParamCheck are probably meant for other dialogs not touched here.

Tests should pin down several things. Adding an item with a duplicate name, compared by SameName, is refused. FreeItemPath still avoids paths already listed. A failed index save leaves csData rebuilt from the list. Esc is swallowed by both dialogs. Saving languages refreshes the add dialog with nothing selected and keeps CodeLang's shown text. A new coffer appears in both selectors without changing the selection, even when the list was empty.